Session creation keeps its own private helpers for trimming blanks and reading a decimal integer, used to parse `sale_id` and `company_id` from the registration token. The transaction request and the dialogue handling need the same trimming and integer reading. A second or third private copy could drift from the first, so equal input could be accepted in one place and refused in another. I want session creation to use the same shared text helpers that the other request handlers use. `sale_id` and `company_id` must still be accepted or rejected as before, and a missing or non-positive sale id must still be refused.

Today the session code defines a local TrimBlanks, which drops leading and trailing characters at or below a space. It also defines ToInteger, which trims, allows one optional plus or minus sign, and then reads decimal digits. The loop stops early once the running value passes INT_MAX plus one. ToInteger rejects text with no digits, text with anything after the digits, and values outside the int range. In those cases it throws std::invalid_argument with the text quoted and "is not a valid integer value". CreateSession runs the `sale_id` and `company_id` claims through ThroughAnsi and then ToInteger. If fVenda_Id is zero or below, the client gets "ID de venda não informado.".

The transaction code needs TrimBlanks and an integer parser, and the dialogue rules need TrimBlanks. The transaction code uses one for `operation`, `sale_id` and `number_of_installments`. So these belong in one shared header, which the other code includes as tef/RequestText.h, and not in a copy per file. I will delete the local TrimBlanks and ToInteger, include that header, and call StrToInt for both claims. DigitsOnly and SplitLines stay local because only this code uses them. The climits include is no longer needed here once ToInteger is gone.

The risk is a change in meaning. I still need to check that the shared StrToInt trims the same blanks and takes a leading sign. It must also reject empty or trailing text and range overflow, and accept INT_MIN exactly. If its exception text differs, session errors sent to the client will read differently. That change is acceptable only if it is deliberate. Any exception still lands in the existing try block around ConfigureSiTef, so how errors are handled does not move.

A test should pin down these cases:
- padded values such as " 42 " parse.
- "+7" and "-7" parse.
- "", "+", "12a" and "2147483648" throw.
- "-2147483648" parses.
- A token whose `sale_id` is "0" or negative still produces the "ID de venda não informado." message.
- The transaction path parses the same inputs to the same results.